Quantities in the transaction-line search dialog show as "2.5", with the English decimal point. Users type numbers the Indonesian way, so the app as a whole should show them the Indonesian way: comma for decimals, dot for thousands. The quantity column should read "2,5", matching every other number in the app.

Today the dialog's qryDaftar renders a fractional quantity through displayText with a period decimal separator. That matches what the other dataset tests expect now, such as "1,234,568" for a grouped amount. Number display is moving to one Indonesian convention across the app, applied when numbers are formatted. Elsewhere the field-link tests set this up via ApplyNumberLocale(false) rather than setting QLocale directly. Then datasets, models and number edits all render "1.234.568" and "1.234.567,89". This search dialog reads through the same displayText, so its quantity should follow without a change of its own.

The test here keeps checking the visible text of the selected row's qty field for B001. It now asserts "2,5". The point it pins down is that the user still sees the exact fractional amount sold, 2.5, not a rounded or whole number, written with the comma. Pressing Return should still hand the line back from CariBarangTransaksi. Other string assertions on formatted numbers, including keyword filters that match on displayed text, probably need the same update.